Every chat setting is listed by hand in several places. The tests keep their own list of registry value names. The options page data has one named member per setting. Filling and reading the dialog repeats each control in turn. Adding or renaming a setting means editing all of these, and a missed spot fails without any warning. I want one description of the settings that the page, the stored values and the tests all follow. Settings that are not on the options page, such as Toolbar and AlwaysOnTop, must still be kept exactly as they are when the page is applied.

Right now the options page data is a struct of named fields: nickname, soundPath and quitMessage as texts, and trayicon, ignorePopup, flashTitle, playSound, beep and startInTray as bools. OptionsPageFromSettings and ApplyOptionsPage copy each one by hand. FillPage and ReadPage in the dialog code list every control ID again. The test file keeps a separate NAMES array of eleven registry value names for StoredSummary. So each setting appears in at least four places, and nothing checks that these lists agree.

I'll describe every setting once in a shared SETTINGS table. Each entry holds the registry name, the type, the dialog control (or NOT_ON_PAGE), a member pointer for numbers or text accessors for strings, and the read size. The page becomes a list of OptionsPageField entries keyed by control. Each entry is either a box with a checked state or a text. OptionsPageFromSettings walks the table and skips settings that are not on the page. ApplyOptionsPage finds each field's setting by its control. I considered keeping the named members and driving only the registry code from the table, but then the page struct would still be a second list to keep in sync. The field list removes that list entirely. StartInTrayWhenOpened still needs two specific boxes, so it reads them through a Checked(control) lookup on the field list.

The dialog loops over the fields instead of naming controls. ReadPage has to start from CurrentOptionsPage() so that the field list exists before each field takes its control's value. Building an empty values object would apply nothing. The registry reading is also being split into separate string and DWORD reads. The dialog goes through the current-settings wrappers for load, save and apply. Other callers of the old named members probably still need a look.

Several edge cases need to hold. Any non-zero stored number must show as checked. Applying writes exactly 0 or 1 for boxes on the page. Texts are cut to their read size. Toolbar and AlwaysOnTop have no control, so they must never appear as fields and must survive an apply unchanged. SettingOnPage skips NOT_ON_PAGE entries, so a stray control value cannot match them.

In the test, I'll drop NAMES and have StoredSummary iterate SETTINGS by setting.name, so the stored-value check follows the table. Summary stays on purpose as the record's own fields named in code. That gives an independent check that the table's member pointers line up with the real fields. I'll add a Shown helper that renders the page as its controls would appear. With IgnorePopup 7, Beep 0, AlwaysOnTop 5 and Toolbar 3 over the defaults, the expected string is "YourNickName x - x x - x beep.wav Leaving". This pins the order, the non-zero-as-checked rule, and the absence of Toolbar and AlwaysOnTop.

The test then clicks every box once and enters the overlong texts in order. The expected result after apply is N29, then #0 #1 #0 #0 #1 #0 #3 #5, then S149 and Q99. That shows each box flipped and stored as 0 or 1, the off-page values 3 and 5 kept as they were, and the texts cut. For the start-in-tray part, the page no longer has a trayicon member to set. Instead I set Trayicon 0 and StartInTray 1 on the settings and build the page from them. This also checks that Checked finds the right fields.